The portable (non-AVX2) fallback for the eight-lane distance kernels, used for L2, dot product and dot-plus-norm, is much slower than it should be. Machines without AVX2, or runs that force the portable path, pay for it on every batched distance computation. The wanted outcome is a portable path whose eight per-lane accumulations actually run as independent chains that overlap in the CPU pipeline. Results must stay the same, and the sums must still be taken in the same order for each lane.

Right now `lanes_portable` zero-initialises two local arrays `a` and `b` of `LANES` floats. For each index `j` it runs an inner loop over `k` that reads `p[k][j]` through the pointer-to-pointer argument. The eight lanes are logically independent sums, but the compiler may not treat them that way. The inner loop may stay a real loop, and it reloads `p[k]` through `const float *const *p` on every iteration. That indirection probably keeps the accumulators in memory rather than registers, so the latency of each addition is not hidden.

My plan is to copy the eight row pointers into a local array `v` once and initialise `a` and `b` in the same loop. I'll put `#pragma GCC unroll 8` on that loop, on every inner `k` loop in the three `SumKind` cases, and on the final copy into `sa` and `sb`. Once the lane loop is fully unrolled, each `a[k]` and `b[k]` can become a scalar register and the pointers are hoisted. The result is eight interleaved accumulation chains. I'm choosing this over hand-writing eight named variables because it keeps the code generic in `LANES`, and the pragma only matters for unroll count. I'm keeping the per-lane operation order (`a[k] + d*d`, `a[k] + qj*x`, `b[k] + x*x`) so results stay bit-identical. The local named `v` in the dot-norm case would shadow the new pointer array, so I'll rename it to `x`.

The pragma assumes `LANES` is 8, which matches the existing eight-element initialisers. A `dim` of zero still yields zeros. A test should compare the portable path against a plain scalar reference for all three kinds and several dims, including 0 and odd sizes. It can force the portable path through `g_force_portable`, and should check exact equality per lane, including `sb` for the dot-norm kind.